The polynomial test file does not match the project's formatter output. The accepted and rejected syntax-example arrays in the CheckSyntax test, and the table of power cases in the sum/difference/product/power test, are laid out by hand. Running the formatter over the file rewrites them, so any real edit to these tests also picks up unrelated whitespace churn, and a formatting check would flag the file. The file should be brought into the canonical layout so the formatter leaves it untouched. No test values or behaviour should change.

Right now the `accepted` array in the CheckSyntax test is wrapped at one ragged line break: "x^-2147483648", "xyzuv" and "x ^ 2" sit on the second line, and nothing is aligned. The `rejected` array does have column alignment, but some columns are off. "x^2.5" is wider than the entries above it, so "2^3" and "x,5" need different padding, and the "x.5" and "x^-y" columns are one space short. The `powers` initializer in the power test puts one brace-initialized case per line, which the formatter packs into aligned rows instead. So the cause is purely layout: the text is not what the formatter's bin-packing and array-alignment settings produce.

I can see two fixes. One is to mark these blocks with formatter-off comments and keep the hand layout. The other is to accept what the formatter emits. I prefer the second, because the suppression comments would linger in the file and the rest of the file is already formatter-managed. The costs are that `accepted` becomes two rows of six aligned columns, the `rejected` padding shifts a little, and `powers` becomes two rows of three aligned cases. The one-case-per-line form of `powers` was a bit easier to scan, but consistency matters more here.

The main thing to watch is that no string literal, count or order changes. Every literal has to survive exactly, including the space in "x ^ 2", "2 ^3", and the boundary values "x^2147483648" and "x^-2147483649". All the power triples must stay as they are. No new test is needed. The existing loops over `accepted`, `rejected` and `powers` should pass unchanged, and running the formatter again should produce no further edits. Whether other test files need the same treatment still needs a look.